Deletion is not implemented on the quote screen, yet the Delete button (sbtExcluir) is enabled and could remove a row from what is shown without anything reaching the server. That leaves the screen out of step with stored data. Until real deletion exists, pressing Delete on the list, form, items or labour pages should show a clear refusal, remove nothing and send nothing.

The Delete button stays enabled on the list, form, items and labour pages. As far as I can tell, nothing behind it is wired to the server. If the click ends up deleting the current row of cdsOrcaFesta, cdsItemOrca or cdsMaoObra locally, the user sees a row vanish and believes it is gone. Worse, that local deletion would sit as a pending change that a later save might send. I prefer an explicit refusal over disabling the button, because it keeps the enabling rules untouched while the detail-list work settles, and the error message tells the user why nothing happened. The refusal must reach no dataset and make no call.

The test I want opens quote 0000000001 on each of the four pages, which are tshFolhaDados, tshFormulario, tshItens and tshMaoObra. On each page it asserts the button is enabled, clicks it and expects the error "A exclusão ainda não está disponível nesta tela. Nada foi excluído." It then checks that the row counts are unchanged and NRORCAEVENTO is still 0000000001. The item and labour lists may be closed on some pages, so their counts are read as 0 when inactive. Last, it checks that cdsOrcaFesta has no pending changes and that the recorded calls stay empty. Closing and reopening before each page keeps the pages independent.